When the dynamics editor is zoomed, for example to 200%, the windows it opens do not match it. This covers Settings, MIDI, morph and presets, and any question one of those asks before it shows. They should open at the editor's scale and be centred over the editor. At 200% each should appear at twice its laid-out size and be drawn at that size rather than blown up, so its text is as sharp as the editor's own. Blurry or mis-placed dialogs next to a crisp, zoomed editor look broken. The behaviour needs a test that holds it in place.

The editor opens its secondary windows through modal loops. OpenAdvancedSettings, for instance, builds a TandrelAdvancedSettingsWindow and calls RunModal on it directly, with nothing tying it to the editor's window. So nothing places it over the editor. Whether it takes the editor's scale still needs a look. The other three buttons, midi, morph and library, probably go down similar paths. I want every one of them to open at the editor's scale and centred over it. For Settings I will add a call to KivCentreWindowOver(window, &GetWindow()) before RunModal. The other windows, and any question a window asks first, need the same treatment wherever they are created.

The harder part is testing it. These dialogs run a modal loop deep inside the button handler, so a test that clicks a button never gets control back while the dialog is up. A public accessor on each window would be one option. It would not cover a question asked inside another window's code, and it would mean a test seam per dialog. A hook in the offscreen window system covers everything in one place. RunModal calls the hook once the dialog is shown and its pending events have been processed, so it is painted. The test can read the dialog's title, scale, laid-out size, screen bitmap and bounds, then call EndModal(0) to let the handler return. SetModalHook takes a std::function, and passing null clears it. The test must clear it before it finishes so later tests do not inherit it.

The test sets the zoom to 2.0, settles, and records the editor window's bounds. It then clicks each of Settings, midi, morph and library by injecting a left mouse down and up at the centre of the button, converted to device pixels with the window's scale. Each click must add at least one entry to what the hook has seen. If a window asks a question first, that question shows up as an extra entry, and it is checked the same way.

For every dialog seen, the test checks four things. The scale is exactly 2.0. The screen bitmap is twice the laid-out size in both directions. The centre of the dialog's bounds is within one pixel of the editor's centre, which allows for integer halving.

Sharpness is the subtle edge case. An image enlarged from 1x repeats every pixel as a uniform 2×2 block. Text drawn afresh at 2x splits many of those blocks. So the test walks the bitmap in steps of two in each direction, stopping at odd edges, and counts blocks any of whose other three pixels differs from the top-left one. It requires that more than one in 200 blocks be split. That bound is loose enough for a mostly flat dialog, yet a pure enlargement gives zero.

To help with diagnosis, the test prints each dialog's size and split count. If the TANDREL_DIALOG_PNG environment variable is set, it also writes each captured screen out as a PNG, named with that prefix and the dialog's index, so the rendering can be inspected by eye.